When a watcher picks up a change to a task file for a task whose copy is held (a running task), its merged copy can be stored out of order with the holder's own queued writes. A newer write can be overwritten, or a deleted task's row can be put back by a write still waiting. File changes and removals need to land in order with the holder's writes.

Today the TaskWriteQueue stores tasks only through persistTask, which coalesces copies of a task stored within one turn and writes them on flush. When WorkspaceRegistry::takeInTaskFileChange merges the file into the held copy, it queues that copy with persistTask and hands the copy back to the watcher, which probably stores it itself from its own thread. That gives two writers for one task. The watcher's write can land after one of the holder's newer copies, and nothing drops the queued writes of a task whose file was removed. A later flush can then put the deleted row back. I want the holder to be the only writer from then on. I add persistTaskAtOnce, which takes the task's waiting copy out of the queue and calls upsertTask right away, returning that future. takeInTaskFileChange returns this future instead of the task, so it still comes after the holder's earlier writes of the task and before its later ones.

For removal, I add letGoOfRemovedTask to HeldTaskCopies. It calls dropWaitingWrites and removes the card from its store, before the watcher deletes the row. dropWaitingWrites still calls tellIfStored so waiters hear of it. Taking a task out of the middle of m_pending means the indexes in m_pendingAt after it must be renumbered. A client node just answers success. The test doubles need both new overrides. A test should hold the watcher-thread upserts (WatcherWritesHeld) and check that the holder's newer copy is what stays stored, and that a removed task's row does not come back.